The Options dialog only lets the user point the program at an AGW engine by host and port. It should also let them choose a KISS engine and give its address. The dialog tests need to follow the new layout and keyboard tab order.

The options dialog today goes straight from EnginePortText to LinkEndChoice. The dialog test checks the tab order against a fixed list of object names. It also checks the dialog's design size, 315 by 566. I am adding an engine-kind combo box, where index 0 means AGW and index 1 means KISS, plus a KISS address field. OptionsFields and OptionsDialog load and save both. The new widgets come right after the engine port, so the engine settings stay together and keyboard focus moves through them in a sensible order.

The test file therefore needs two updates. EngineKindChoice and KissAddressText go into the expected tab order between EnginePortText and LinkEndChoice. The design height becomes 612, since the two new rows make the dialog taller, while the width stays 315. A round-trip test would also be worth adding. It should set kissEngine and kissAddress, then read them back through fields(), to confirm that index 1 maps to KISS and index 0 maps to AGW.